The kept-file writers follow or refuse a symbolic link only when it is the file's own name. A link that stands for one of the file's folders also needs to be covered. A link another user planted in a sticky folder that everyone may write must be refused, even when it leads into a folder, and the refusal must name that link. The user's own folder links, and those of the shared folder's owner, should still be followed. The shared test helper every writer uses checks none of this, so the rule can break unnoticed for any writer.

The helper is `ExpectLinksFollowedOnlyWhereAllowed`, and each of its cases is an `SLinkCase`. `ExpectLinkCase` snapshots the target file with `stat` and records the watched folders. It then writes through `c.link` and checks two things: that the write succeeds exactly when `followed` is set, and that a refusal mentions "符号链接" along with the file name of `c.link`. Every case today puts the link at the last component: an own link, a chain of own links, a dangling link, a loop, and, for the super-user, links planted by another user in `shared`, reached through `via`, owned by the folder owner, or the user's own. No case puts a link in the middle of the path. The writers probably now walk the whole path before they open the file; the import error file, for instance, calls `CheckWriteTarget` first. So every writer needs the same folder-link cases.

The new cases break two assumptions. First, the refusal no longer names the path handed to the writer. When `shared/evildir/<name>` is refused, the message should name `shared/evildir`. When the path is `via/evildir/<name>`, the message should also name `shared/evildir`, because that is the other user's link the walk reaches. `via/evildir` is only an own link pointing to it. I add a `refused` field that defaults to an empty string, and the check falls back to `link` when it is empty. Giving it a default member initializer keeps the existing four-element aggregate cases compiling unchanged. Second, two followed cases now write to the same file, `ownNamed`. Once one of them replaces the file, the next case would start from the new content. So before taking the `before` snapshot, `ExpectLinkCase` opens the file with `O_TRUNC` and writes `kOldContent` back in place. Writing in place, rather than removing and recreating the file, keeps its inode, owner and mode, which the later checks compare against. Both the open and the length of the write are asserted, so a failed reset cannot pass silently.

For the ordinary run I add `own/<name>` and two folder links to it. `links/own-folder` is a relative link to `../own`. `chain/own-folder` is an absolute link to `links/own-folder`. Writing through either must follow the links and replace `own/<name>`. Together these cover a relative target, an absolute target, and one link passing through another. Everything they create sits inside folders that are already watched, so the check that nothing else changed still holds.

For the super-user run I add `secret/<name>`, mode 0600, and tighten `secret` itself to 0700, so the private folder belongs only to the super-user. I also add `theirs/<name>`. Then I plant the links. `shared/evildir` is planted by the ordinary user and points to `secret`. `shared-theirs/theirdir` is planted by the same user, who owns `shared-theirs`, and points to `theirs`. `shared-mine/mydir` is the super-user's own link to `secret`. `via/evildir` is a relative link to `../shared/evildir`.

The outcomes I expect are as follows. The planted link and the own link reaching it are both refused, with `shared/evildir` named and `secretNamed` left as it was. The folder owner's link and the user's own link are both followed.

What the tests must pin down for every writer is this: folder links follow the same ownership rule as file links, the refusal names the offending link rather than the path given, and a refused case leaves the file behind it with its content and mode. Apart from the backups a project keeps, the watched folders must be left as they were.